Changing the game folder in options.dat mangles the HTML report's lines that follow line 1. They are re-split at commas and rewritten one value per line with new line ends. A folder containing a comma or with outer blanks is also written bare, so it reads back cut or trimmed. Line 1 should be written so it reads back whole, and everything after it should be kept byte for byte. There should also be a command-line way to show and set the game folder.

Right now changeGameFolder reads the old file through FieldReader, drops the first value and writes each later value with appendTextLine. Any comma inside a report line splits it into several lines, and the original line ends are replaced. The folder itself is written raw, so a name with a comma or a leading or trailing blank is cut or trimmed by the field read. I'll stop parsing the old file altogether: keep everything after the first LF exactly as it is, and build only line 1 myself. Re-quoting the report's values would still change bytes I don't own. A file with no LF has only line 1, so nothing follows it.

gameFolderLine quotes the folder when it holds a comma or starts or ends with a space or tab. It refuses an empty folder, a line break, or a double quote, since the field read has no escape for a quote. The CLI set command needs tidyFolder to make the path absolute and lexically normal, drop the trailing separator, and keep "/" as it is. Tests should cover report bytes such as CRLF and commas surviving unchanged, the quoting cases, each refusal, a missing file being created, and tidyFolder on a relative path and on the root.